The file readers in the project report failure in different ways. The routes parser returns a struct holding both the routes and an optional problem. The road-file readers return a problem that is truthy when something went wrong. The listing parser takes an out-parameter for its error string. Callers and tests have to remember which convention each reader uses, and it is easy to read the routes from a failed parse without noticing. The readers should report success or failure, and the failure's text, in one consistent way.

In these route-building tests, ParseRoutesLines currently returns a RoutesParse. Callers check `parsed.problem`, then iterate `parsed.routes`. In the test that rebuilds a route and looks it up by the number "AAA001", the struct is declared by name and guarded with ASSERT_FALSE on the problem. The RouteToHere test takes `parsed.routes` directly without checking the problem at all. The save-answers test feeds an empty vector when the file can't be read and uses `.routes` regardless. With the parsers moving to a shared result type that exposes `ok()`, `value()`, `value_or(...)` and `problem().text`, the RoutesParse name and its fields stop existing. This file has to follow.

I'll declare the results with `auto` rather than naming the new type, so the tests don't depend on how it is spelled. Where the old code asserted there was no problem, I'll assert `parsed.ok()` instead. I'll also add the same assertion in the RouteToHere test. Calling `value()` on a failed parse would be a misuse, and a clear assertion failure is better than whatever the type does then. Inside the lambda that collects saved route numbers, I can't use ASSERT, because it returns a vector. There `value_or({})` keeps the old behaviour: a missing or bad file yields an empty list, and the outer expectations on the numbers still catch it.

The `saved` pointer into `parsed.value()` stays valid only because `parsed` is a named local that outlives the loop. I must not iterate a temporary there. The tests should still pin down that AAA001 is found with its trimmed title "Pointed out" and that the saved route traces the same. Other test files using ReadRoadFiles and ParseListingText probably need the same conversion, so I'll check them.